A search that is not statement-only needs two native crossings before it runs: searchFacts0 for its statement, stamp, row bounds and statement-only flag, and then actedBefore0 to learn whether it is the request's first action on its source and host, which also makes that action's empty connection slot. Searches run often, so the extra crossing is a cost we want gone. searchFacts0 should also report whether the action is the request's first on its host, making the empty slot exactly as actedBefore0 does, so a search needs only one crossing.

Today SearchFacts checks that the Java long array holds at least 4 entries. Inside bridge::WithCall it sets the statement, reads skip rows, max rows and the statement-only flag, then writes four values: the route stamp, the first row (skip clamped at 0), the row after the last one wanted (Long.MAX_VALUE when most is negative), and 1 for statement-only. ActedBefore is separate. It calls quill_getDSConnection, and if that returns 0 a slot already exists, so before stays true. Otherwise it makes an empty slot with quill_setDSConnection(t, nullptr) and sets before to whether that call failed, also handing the result code back to WithCall.

I want to fold the first-on-host question into SearchFacts. I don't want two copies of the get-then-set sequence, so I'll pull it into a helper, MadeFirstSlot. It is true only when the get reports no slot and the set then succeeds. ActedBefore becomes the negation of that, and SearchFacts writes it as a fifth value. The array check goes to 5 and both the local facts array and SetLongArrayRegion use 5.

The fifth value applies only to actions that are not statement-only. A statement-only action never consulted actedBefore0, so it must not make a slot as a side effect. I'll compute onlyStatement once and put MadeFirstSlot after it with &&, so the helper isn't called at all when onlyStatement is true and that entry is just 0. The doc comment must say that a 0 means "read the slot as before".

One behavioural detail in ActedBefore: its lambda will now always return 0, so a failed quill_setDSConnection no longer reaches WithCall as a nonzero result. It only leaves before true. I need to check how WithCall treats a nonzero callback result, in case it raised or logged something that callers relied on. Another point to confirm is that the same slot test inside SearchFacts runs after setting the statement and reading the row facts, which should not affect the connection slot.

The Java side has to change too. It must allocate long[5], read index 4, and when that entry is 1 treat the action as first on its host instead of calling actedBefore0. Any caller still passing a four-element array now gets false, so all call sites need updating together. Tests should cover several cases. A first non-statement-only search should report 1 and leave a slot, so a later actedBefore0 returns true. A second action on the same host should report 0. A statement-only action should report 0 and create no slot. A short array should return false without making a slot.